The test helper that simulates a key press and waits for the focus to move returns too early when the key is a label's access key. The focus stops briefly on the label before reaching the control after it, so tests then check focus mid-transit and flake. The helper should wait until the focus has actually arrived.

Press reads the current focus through Focus(), which asks GetGUIThreadInfo for hwndFocus. It posts the message to that window and polls every 20 ms, up to 250 times (about 5 s). It stops as soon as the focus differs from what it was, or as soon as the process is no longer running. For an access key that belongs to a label, the dialog first moves the focus to the Static control and only then on to the control that follows it. The loop sees that first change and returns while the label still holds the focus, and the assertion after it fails depending on timing.

I'll keep polling while the focus is either the original window or a window of class "Static". I compare with testsupport::ClassName and lstrcmpiW so that case doesn't matter. I prefer this to a fixed extra sleep because it keeps the wait as short as possible and still respects the overall limit and the process-exit check. The one edge case is a test that really expects the focus to end up on a Static. That is unlikely, and it would only cost the full timeout before the check runs anyway. I'll also update the comment on Press. A test should pin down that pressing a label's mnemonic leaves the focus on the next control.